Checking or repairing a workspace cannot be stopped with Ctrl-C. The check goes through every catalog entry, walks the whole placed tree and compares each copy byte for byte with its source. On a large workspace, or with big files on a slow disk, this runs for a long time, shows no progress, and keeps running after the user presses Ctrl-C. The check should stop promptly when interrupted, even in the middle of a large file comparison, and report the interruption instead of a partial list of problems. It should also show progress while it works through the entries.

Today `Verifier::run()` returns a plain `std::vector<VerifyProblem>`. It loops over every entry in `ws_.catalog.entries()`, then calls `walk("")` over the placed tree, then sorts the undescribed paths into problems. A placed file is checked with `same_bytes`, which reads both files in 1 MiB chunks and compares them. None of these steps consults the Env's interrupt check. The return type also has no way to say "stopped", so `Workspace::repair()` takes whatever comes back as the complete set of findings. The Unit code is already moving toward asking `ws.env.interrupted()` and showing a `ProgressMeter` while the trash empties, and it passes the interrupt check to recovery. The verifier should follow the same pattern.

I'll change `run()` to return `Result<std::vector<VerifyProblem>>` and fail with `Error::interrupted()` when stopped. Returning a partial vector would be worse than useless. `repair()` would act on an incomplete picture, and a verify command would claim the missing entries are fine. `repair()` then passes the interruption up unchanged.

The check sits in three places. The first is once per catalog entry, just before `meter.step()`, so the progress count and the interrupt poll share a rhythm. The second is at the top of each `walk` call, so each directory visited costs one poll. The third is between chunks in `same_bytes`, because a single huge file is not one step; a chunk reads quickly, so asking between chunks is frequent enough. `same_bytes` needs the Env for this, so it takes `const Env&` and gets `files()` from it. I skip the check before the first chunk (`at > 0`) because the caller has just asked. `walk` is recursive and returns `void`, so rather than thread a Result through it, I give the Verifier a sticky `stopped_` flag. A small `interrupted()` member ORs in the Env's answer, and once it is true it stays true. That means a later poll cannot flip back and let the work continue half-done. After `walk("")` returns, `run()` checks the flag once more before building the undescribed problems.

The byte-compare path needs care. When `same_bytes` fails, the existing code records a "cannot be read" problem. An interruption is not a read failure, so I test for `ErrorKind::Interrupted` first, set `stopped_`, and return without recording anything. The next loop iteration's `interrupted()` then sees `stopped_` and fails the whole run. The order matters here: if the interrupted case fell through to the generic branch, the user would see a bogus "cannot be read: interrupted" problem on a healthy file.

The meter is created with the entry count, so it covers only the entry loop and not the walk. That is fine, because the walk is mostly directory listings. Other callers of `run()` and of `same_bytes` still need a look. The verify entry point probably calls `run()` too and must now handle the Result.

Tests should pin down a few behaviours. An interrupt that fires after N polls must yield `Error::interrupted()` and no problem list. An interrupt during a comparison of a file larger than one chunk must stop between chunks and must not record a "cannot be read" problem. `repair()` must make no changes when it is interrupted during verification. With no interrupt, the results must be the same as before.